The simulated bus devices only ever speak when spoken to. Real installations have devices that put status frames on the line unprompted, and those can break the console's reading. We need a fault option that makes a simulated device send its own status frame periodically, asked or not.

Today the Faults struct models a wrong device number, line noise before answers and corrupted data bytes. The answer builders cover long acknowledgements, short answers and echoes. All of these are replies to a command. Nothing lets a device transmit on its own, so I can't check that the console ignores an unexpected frame that arrives in the middle of a read. I'll add a chattyMs interval to Faults. It defaults to 0, meaning off, so defaulted equality still holds and existing configurations keep their behaviour.

The frame itself needs a builder. It is a short frame, 0xF0, a new 0xEE opcode, the device number, zeros, a checksum and 0x0F, with numberAt and checksumAt set like the other short answers. Building it with the existing answer machinery is better than writing raw bytes, because the garbage and wrong-number paths could probably reuse it. The bus side has to schedule these frames per device, probably starting the clock on the first bytes or answers call, and keep them from colliding with normal answers on the line. Tests should check the frame's bytes and checksum, that it repeats at the set interval, and that a read still verifies correctly while chatter is interleaved.